The check-box table that maps each cover-settings box to its setting is hand-aligned into columns, two entries per line. The wanted layout is one entry per line, so it matches the project's formatter output and later edits touch only one line each.

The Checks array pairs each Ui::Form3 check box with its Setting value: Check1 with CCover, through Check8 with BNote. Right now the eight pairs are packed two per line, with extra spaces lining them up into columns. That is hand formatting. A formatter run probably won't keep it, and reordering or adding a box means re-padding its neighbours. The same kind of packed table in Form4's rights list is also being split to one entry per line, and trailing comments in the tests lose their extra padding. So this is a formatting pass across the project, not a logic fix.

I keep the order, the pairs and the trailing comma exactly as they are. Only whitespace changes, so the behaviour of boxValue and anything else that walks Checks stays the same. Nothing new needs testing. The existing cover-settings tests, which walk Boxes in the window's order, should still pass unchanged.